When an LV2 host activates the plug-in again, it still plays echoes, crusher holds and leftover modulation from before the deactivation. LV2 expects activate to forget everything played so far. After a restart, the plug-in should sound exactly like a freshly created instance that has the same settings and runs at the same rate. The VST resume behaviour, which keeps echoes on purpose, stays as it is.

Today LV2's Activate calls the processor's Reset, which applies pending parameter changes and then runs the engine's processing reset. That reset keeps delay lines and crusher holds. BrumeProcessor::ClearHistory also calls Reset, so nothing truly returns to silence. The deeper issue is the control tick. It writes modulator outputs back into module fields such as delay fine, feedback, cutoff and resonance, so after playing, those targets no longer hold the values they had at construction. Silencing buffers alone would still leave the engine rendering differently from a new one.

I'll give Engine a ClearHistory of its own and declare it next to Reset. It performs the processing reset, silences and rewinds the delay lines, clears crusher holds, module outputs and MIDI sources, resets modulator smoothing, and restores the tick-write targets. To do that restore, construction records each target in a fixed array sized kModulatorCount - 4, in tick-write order. Each TickWrite entry gains a target accessor for this. The restore goes back through the same write functions, so derived fields like damping and delaySamples follow. The array is fixed-size, so nothing allocates. Settings stay. The processor's ClearHistory then applies pending parameters and calls the engine's version. A test should check that a cleared engine renders bit-identically to a new engine with the same settings after Reset at that rate.